The ICD exporter builds its SCL model tree by asking each data item for its MMS variable, which creates variables on first request and so changes the model. Nothing ties that work to the model hold that WriteFile takes; it only relies on a comment saying the caller holds the lock. The tree-building path should show in its signatures that it runs under that hold, and keep writing the same document.

Today WriteFile takes a ModelHold from the source and, inside that scope, calls BuildDocument, which walks AddLogicalDeviceToTree, AddLogicalNodeToTree and FillSubtree. These reach NamedObject::GetMmsObject through VariableOf. A component whose value lives in its parent's gets its variable made there and filed with its domain, so this is a model change. The header comments only say "the caller holds the model lock", and the compiler does not check that. Because GetMmsObject now requires a const Mms::ModelHold&, I am passing the hold from WriteFile down through BuildDocument and each tree function, including the anonymous helpers VariableOf and NodeFor. I prefer this to taking a fresh hold in each function: the one hold already covers the whole build, and taking another inside it would probably clash or deadlock.

CollectTypes works on the finished SclTreeNode tree and does not touch variables, so it keeps its signature. The header comments should say why these functions need the hold: the tree takes every item's variable, and a component gets its variable the first time it is asked. The output should not change. A test should export a model whose components have no variables yet and check that the document matches, and that an export refused on the lock still goes through RefuseLock.